Starting an exercise sets up the questions and shows the crossing box, but the new container and cross tracking is never initialized. A fresh exercise can therefore inherit a previous exercise's cross count, parent bookkeeping and container contents. Each exercise should begin with a clean cross and empty containers.

StartExercise in this file prepares the questions, records progress.questionsFor, and calls ShowCrossingBox. It touches nothing else in the cross or containers. The new containers code keeps its own state: Session::cross, a CrossState holding the cross number, lastParents and inBoxes, and Session::containers, where each record holds a count and a crossTag. If I don't reset these here, AddClass will probably tag containers with a stale cross number, and the parent-place logic will count individuals that no longer stand there. So I'll assign a fresh CrossState, then set inBoxes from whether the first parent place already holds a class. I'll also copy session.example.parentObjects into lastParents and call ResetContainers before ShowCrossingBox.

The inBoxes guess of 2 or 0, based only on the first place, assumes the example always fills both places or neither. That needs a check against how the example is set up. A test should start two exercises in a row and confirm that the cross number is 0 and every container is cleared. It should also confirm that lastParents matches the example's parents.